The mipmaps test and the texture test each keep their own helpers for reading mip levels back from the bound GL texture. They do nearly the same thing, but their details and types differ. Both suites should read levels the same way through one shared test helper, so the two cannot drift apart and comparing two levels is simple.

In the mipmaps test, `levels()` walks the mip chain on its own. It queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` for each level, stops when either is 0, and returns bare byte vectors, so the sizes are lost. The texture test has its own `Level` struct with width, height and rgba, plus a `readLevel` function. It also has a `levelCount` that stops on width alone. That gives two readers with slightly different stop conditions and result types. I'll move `Level`, `readLevel` and `levelCount` into a shared test header and let both files use it. In the mipmaps file, `levels()` becomes a loop over `levelCount()` that collects `readLevel(k)`, so it now returns `Level` values that carry dimensions.

Every caller of `levels()` that indexed raw bytes probably needs to switch to `.rgba` and still needs a look. `Level` should get an `operator==`, so the load-queue test can compare `got == want` instead of checking each field. The behaviour to keep is the one in the old `readLevel`: a level with a zero-sized buffer skips `glGetTexImage`. Pack alignment is set to 1 before reading.